Storing and reading block parameters currently runs through process-wide globals. There is an installed writer pointer and a template raw-mode flag on the write side, and read-number, instance and value globals on the read side. Every caller has to install and restore these by hand. The parameter check in CheckParams must even switch raw mode off and back on around its capture. Blocks also decide how to store by reading the program's logger-family flags directly. I want each write and read to carry its own destination and logger family. Nested or interleaved writes must not leak state into each other, and a configuration must be writable for a family other than the one selected.

Today `WriteParam` is a free function. If `TemplateFuncObj` exists and its `RawMode` is set, it routes to `WrParamRaw`. Otherwise it forwards to whatever `ParamWriter` points at. `TTemplateFunc::WrParamsRaw` flips `RawMode` on with a scope guard, and the check code saves and restores both `ParamWriter` and `RawMode` around its capture. Reads go the other way: `ReadTemplateRawParams` fills `ReadParamNr`, `ReadInstanzNr` and `ReadParamVariant` before calling `ReadParams()`. `RdParamRaw` also writes arrays into `ReadArrayParamVariant` as a side effect. All of that is hidden coupling, and the family the block uses is whatever the globals say at that moment.

My plan is to pass the destination and the parameter explicitly. `WriteParams` takes an abstract sink that carries a `TLoggerFamily`. A `RawTemplate()` query replaces `RawMode`. `ReadParams` takes a struct with number, instance, tag, link task, scalar, array, the raw stored value and the family. I keep the globals as the source only for `TLoggerFamily::Current()`, which snapshots the five device flags. The sink's creator picks the family, so writing for another family becomes possible later.

With that, this file drops the writer, read and template globals and the free `WriteParam`. `TemplateFuncObj` and `WriteTemplate` move next to the template code, so this file no longer includes TemplateFunc.h. The raw template path gets its own sink. `RdParamRaw` fills an optional out-array. The capture writer becomes a sink that holds its map by reference.

Every block override and the configuration reader and writer have to follow the new signatures. That still needs a sweep. Tests should pin a few things down:
- a raw template write produces template lines and nothing in the configuration file;
- a capture during a raw write no longer disturbs it;
- an array parameter arrives in both `Array` and `Raw` while `Value` stays scalar.